The text-drawing check reports enlarged text by counting pairs of equal neighbouring columns that hold a glyph stem. Bold text laid out properly at the screen's own resolution has stems two pixels wide, so it trips the measure and a correct picture looks enlarged. The measure should tell an image enlarged without filtering from correctly laid-out text, in regular and in bold.

Today RepeatedStemColumns walks each column x of the cell and compares it with x + 1 from top to bottom. If they are alike and column x holds a run of non-background pixels at least a third of the cell's height, it counts. A bold stem two columns wide matches that exactly, so the count says nothing about enlargement. What enlargement really does is double a stem's edge: the outer column, with background beside it, is repeated by its neighbour inside. Text laid out at the screen's resolution shades its edges instead, and a bold stem repeats columns only inside. So I keep the alike-and-long test, remember where the longest run ends, and over that stretch require background either at x − 1 or at x + 2. I rename the function DoubledGlyphEdges to match.

Looking at x − 1 and x + 2 means the cell must be clipped to the picture narrowed by one column on the left and two on the right, so those reads stay in range. The enlarged case may now count fewer columns, so the test's lower bound probably drops from 3 to 2. The test should add bold rows at each scale and require zero doubled edges on the screen picture and some on the enlarged surface image.